The screen command ranks only the library's ticked records. It cannot take the built-in crystal phases, and it does not score candidates the way identify does. Screening should rank the library's records and then every built-in phase by the identification score, so that both commands agree on the top phase, its score and its zone. The --phases option should number the built-in phases after the library's records.

Today identifyPhases(model) reads the phase library straight from the model. It takes the tree's selected record numbers, or every record when none is ticked, and uses each record's crystal phase where one exists. Otherwise it builds a cell from fields 3 to 8 of the PhaseRecord. Screening works from a ScreeningRequest, which holds records, crystals and a selection, so this path cannot serve it. I am adding an overload that takes a ScreeningRequest. It walks request.selection, skips numbers outside 1 to records.size(), and prefers request.crystals[r-1] when that index exists and is non-null. It falls back to the six lattice texts and the type text, which means recordCell now takes a six-field array. The model overload becomes a thin wrapper: it builds screeningRequest(model), fills the selection when it is empty, and sets allTaken.

The header now needs screening.h, and the source no longer includes it directly. Records whose cell is no cell are still dropped. The tests should pin three things. Screen's first-ranked phase, score and zone should match identify with --phases builtin. Scores should not increase down the ranking. --phases should number the built-in phases after the library's records, and an out-of-range number should still end with status 2.